The form tests drive the main window in two different ways. Some steps call the form's action slots directly (`NewActExecute`, `SaveActExecute`, `ShablActExecute`). Others look up the action by name and trigger it. The direct calls skip the path a user takes through menus and toolbar buttons. A test can therefore pass even when an action is disconnected, disabled or wired to the wrong slot.

I want every test step that stands for "the user picks New, Save, Templates or Report" to go through the named action, in one consistent way across all the form test files.

In the template-name test, the notes round-trip test and the status-bar test, steps such as creating a card, saving it or opening the templates page call `m_form->NewActExecute()`, `m_form->SaveActExecute()` and `m_form->ShablActExecute()` directly. In a few places the same kind of step is written as `action("SaveAct")->trigger()` or `action("ReportAct")->trigger()`. The other test file calls the slots for `NewAct`, `SaveAct` and `ShablAct` directly. These two forms are not the same. A direct slot call works no matter how the `QAction` is set up. Triggering the action only reaches the slot if the action exists under that object name, is enabled, and is connected. The tests are meant to describe what a user does, so the direct calls cover less than they appear to.

I plan to route all of these through one small helper, `trigger("Name")`, that finds the action by object name and triggers it. I prefer this to simply writing `action(...)->trigger()` everywhere. A helper gives one place to fail clearly when the name is wrong, rather than crashing on a null pointer. It also lets the helper check that the action is enabled before triggering. Otherwise a disabled action would do nothing and the following asserts would run against stale state, possibly still passing by accident. The helper probably belongs in each test class, or in a shared test base if the files already have one; that needs a look.

I leave alone calls that are not actions: `m_form->openCard(...)`, `m_form->Add2ButtonClick()`, and the button clicks via `find<...>()->click()`. Those either stand for a file dialog the test cannot drive or are button handlers. The status-bar test is the most sensitive case. It checks that `ReportAct` clears the outcome panel and that saving sets " Карточка сохранена". Both facts now depend on the real action wiring, which is the point. Any action that could start disabled in one of these states, for example `SaveAct` before a card exists, would now show up as a failure. Each call site needs checking for that.

No new test is strictly needed, because the existing assertions stay as they are and now run through the action path. What they should pin down is that each named action exists, is enabled at that step, and produces the same visible outcome as before. That means the same combo contents after `NewAct`, the same stored bytes after `SaveAct`, and the same status texts.